Generic windows take their address text from the main window. A window built without one, such as in the generic-window tests, gets a title like "RIP2: " with nothing after the colon. Its row dialogs lose the address part of their caption too. Callers should be able to give the address text when they run a generic command. Then the window title and its page row dialogs show that address whether or not a main window exists.

Today the GenericWindows test builds the RIP2 pages window with buildGenericWindow(cmdRip2) and no options. It expects the title "RIP2: " and the edit dialog caption "Routing Configuration (Edit)". Its comment says there is no address because there is no main window. So the address is read from global main-window state, not from anything the caller passes, and a window built outside the main window cannot show one. The port popup has a related problem. It currently fixes its caption after the fact with a callback that calls setWindowTitle. I plan to move it to a designed caption carried in the run options. That makes the options the single place a window's identity comes from, so the address should travel there too, rather than being patched on the form afterwards.

I will let the run options carry a context with the address text, and have the title and the row-dialog captions read from it. The test passes "10.9.9.9". It should pin the window title "RIP2: 10.9.9.9" and the exact dialog caption "Routing Configuration10.9.9.9 (Edit)", which is the page caption joined directly to the address text. The rest of the test stays as it is: the Pages form type, the three tabs, the lazy read of pages not in front, and the send items. I also want the menu-wide test to check that no window is left with an empty title or the default "ConfigForm". Callers that have a main window will probably need to fill in the context from it; that still needs a look.